The "target" preset tests read the engine's option state (frame size, frame rate, codec and format option sets, forced output format, audio channels and sample rate, aspect ratio, codec names, unclaimed options) as loose fields sitting directly on the engine. That option state is being gathered into one grouped member of the engine, separate from the run counters, so it can be reset, inspected and handed around as a unit. These tests should read the same values from their new home. Every assertion about what each preset sets, keeps or refuses must stay exactly as strict as it is now.

Today the TargetTest fixture and its cases reach straight into the engine for everything a preset touches. Gop reads engine.CodecOptionSets[engine::ckVideo]->gop_size. OutputFormat reads engine.ForcedOutputFormat. RateIs compares engine.FrameRate. The individual cases check fields such as engine.FrameWidth, FrameHeight, FramePixFmt, AudioChannels, AudioSampleRate, FrameAspectRatio, VideoCodecName, FormatOptionSet->packet_size and UnclaimedOptions.

The engine's parsed option state is moving into an Options member, and the run counters are moving into a Counters member. That shows in the open-file code, which now goes through Options.InputFiles, Options.ForcedOutputFormat and Options.OutputFileCount. It also shows in the option-table test, whose per-row check now takes engine::TEngineOptions. Once those fields leave the top level of the engine, this file stops compiling. So every read of option state here has to go through engine.Options.

I could have the engine keep forwarding accessors with the old names so this file never changes. I prefer the tests to name the real location. Forwarders would leave two ways to reach the same field. That would blur the line between option state and run state, and that line is the whole point of the grouping. The reset-fields test now builds its list through OPTION and COUNTER macros, which already commits to naming the group. It makes sense for this file to follow the same rule.

Not everything moves. ParseOption, SetTarget and Reset are still called on the engine itself. Elsewhere, LastErrorMessage and LogHandler also stay on the engine. Only the data reads change. The OutputFormat helper grows past the line width once it names the group twice, so I'm splitting it over several lines while keeping the same ternary and the "(none)" fallback. The std::find over UnclaimedOptions needs both begin and end, plus the end it is compared against, to come from the same Options.UnclaimedOptions. A mixed pair would not compile, and if it did it would be meaningless.

The expected values themselves are not touched. That includes pal-dvd's 720 by 576 at 25 fps with gop 15 and format "dvd", the svcd bitrates and packet sizes, and the DV pixel formats by norm. It also includes the fallback to NTSC height 240, the "Unknown target type" and "frame_rate is invalid." errors, and the aspect defaults. These tests exist to prove that a preset writes the same things it wrote before. Moving the storage must not shift any of them. The refusal test is the most important in this regard. It checks that after a bad value, the width stays 64, the height stays 48, the rate stays 25, and the forced format and video codec stay null. It now checks those inside the grouped state. That matters, because if Reset or a failed parse only touched part of the group, this is where it would show.

What these tests should pin down is that a preset's effects land in the option group and nowhere else, and that Reset clears that group between cases. The cases that loop over several presets already call engine.Reset before each ParseOption. If Reset did not reach into Options, leftovers from the previous preset would break those expectations. The reset-fields test elsewhere covers the full field list. This file covers the behaviour through the presets.